The simulated host cannot yet stand in for the real one where editors and windows are concerned. A plugin that opens a file through the Editor service gets the "unsupported" path, and the window commands of AdvControl have no model of a window list with the desktop, panels, editors and running dialogs, so they cannot describe or switch windows. The fault plan skips the void screen services, DefDlgProc and TruncPathStr. It also counts a progress window's timed redraws, so the same command yields different call counts on different machines. Tests cannot tell how many synchro requests a plugin made. All of this should behave as the real host does.

Today TFarHost keeps the editors in a TEditorModel that tracks only a current editor id, and the window commands have nothing richer to read. Whatever answers the plugin gets for ACTL_GETWINDOWINFO or ACTL_GETWINDOWTYPE cannot reflect the real host's list: desktop and panels first, then editors, then running dialogs, with the current window last. "Editor" sits among the unsupported services, so a plugin calling it gets nothing useful. The fault plan's comment says it counts only calls that give an answer and leaves out RestoreScreen, FreeScreen, DialogFree, DefDlgProc and the standard functions. So "the Nth call fails" can never land on them.

I want the host to expose one ordered view of every window. I'll add a small TWindowView record (type, id, type name, name, flags) and a WindowList() that builds it on demand. It takes the editor model's windows and appends the dialogs that are running. I could keep a single current-editor field and derive the rest, but the desktop and panels are windows too. ACTL_SETCURRENTWINDOW has to move any of them to the end, so the editor model should own a real window list with an Activate. The host should only add the dialogs. The AdvControl window commands get their own private handlers: GetWindowInfo, SetCurrentWindow, GetWindowType. They probably live in a separate source file so AdvControl stays readable.

Opening a file through the Editor service sometimes needs the host's own question, such as whether to reload a file already open. That box should be drawn and answered exactly like a plugin's box: by a front end, by a scripted answer, or by the first button. So I'll pull the tail of ShowMessage into a private Answer(TMessageBox). HostBox builds a box from plain lines and hands it over, and it goes on THostContext so the editor model can reach it. Editor also becomes a name SetFailing accepts.

For the fault plan, the comment should list every service now counted: the screen pair, DialogFree, DefDlgProc, TruncPathStr and Editor too. Refusing a void service still has to look like the real host. A refused RestoreScreen does not paint the screen back, but the handle is freed anyway. A refused TruncPathStr returns null. The exception is a progress window's redraw, meaning no buttons and the background kept. Those redraws come by the clock, so counting them makes a plan's numbering depend on machine speed. They must stay uncounted, and the comment says so.

For synchro, a refused ACTL_SYNCHRO queues nothing. Tests still want to know that the plugin asked. I'll keep an FSynchroRequests counter that the normal path bumps when it queues. SynchroRequestRefused bumps it on refusal, and SynchroRequests() reports the total through the context interface. Queued and refused both count; delivery does not change it.

Tests should pin down several things. WindowList starts with desktop and panels and ends with the current window. Activating a position moves that window to the end. A running dialog appears after the editors. Setting "Editor" failing refuses the open. A fault plan at each newly counted service refuses exactly that call, with RestoreScreen still dropping the handle. A progress loop that redraws an unknown number of times leaves FaultableCalls unchanged. The synchro count includes a request refused by the plan.